The Engine's public class exposes a large set of internal plumbing as member functions: event emission, say/link, prompting, key access, raw requests, sink and config derivation, command scopes and transfer tracking. Front ends and other callers can therefore reach helpers they should never use, and the header reads as if all of these were supported API. Public Engine should keep only what callers genuinely need, and the internal steps should be reachable only by client code that opts in deliberately. Behaviour must stay the same.

Right now the transfer test calls engine.trackTransfer, then tracking.engine.emit for progress, link and message events, and finally engine.say. The tracker itself calls forward_.frontEnd().now() and forward_.emit. All of these are Engine members declared in the public header next to Execute and config(). I want that header to keep the handle API: New, setFrontEnd, setHTTP, DownloadDir, config, Execute. The internals become free functions in a separate internal header that client code and tests include on purpose. Making them private with a pile of friend declarations would also work, but every step file would have to be listed as a friend. Free functions taking const Engine& keep call sites short and read much as they did before.

Private state is the awkward part. trackTransfer copies the engine to get a forwarding handle, and the public class has no copy. So it has to go through a narrow access struct, EngineAccess::copy, and not reopen copying. Inside the Tracker, which sits in the client namespace and has members of the same names, the emit call needs to be written client::emit so it does not resolve to the member. For this test file the only change is the include and the call syntax. The test still needs to show that events emitted through the tracked engine come out as interleaved task/progress/link/message events, that the final task is a download-folder, and that after finish, say on the original engine reaches the front end once.